Several menu commands stay greyed with the "not available in this version" tip because their features are not built yet. Nothing records which ones these are, so a command could be left unwired by mistake, or a finished feature could stay greyed. The window tests should catch either case.

The main window greys unbuilt commands with the kNotBuilt status tip, "В данной версии программы недоступно". The set of such commands exists only implicitly, wherever each action happens to get that tip. If someone forgets to connect a command, it looks the same as a deliberately unbuilt one. I want one explicit list of the features still to build: ImportCmd, NKodeksCmd, RulezCmd, SroksCmd, MyCalcCmd, NewsHistoryCmd and DownloadCmd. It goes next to kNotBuilt, and a static MainWindow::featuresNotBuilt() exposes it so tests can read it without building a window.

The greying logic stays as it is. The list only documents the intent, and the test enforces it. In FirstSteps, the test collects every QAction whose statusTip equals that text, sorts both lists and compares them with QCOMPARE. WinCalcCmd has to be skipped, because whether the desktop calculator exists depends on the machine. When a feature lands, its name must leave the list, or the test fails.